Converting a folder is slower than it needs to be. Before each file is moved aside, the backup of the previous file is removed and the folder is synced, and only then are the hot record and the move written. That costs an extra removal and an extra durable folder write for every file. Where the previous backup is a plain, unchanged regular file, the move should replace it directly. After a crash at any point, recovery must still tell whether the backup holds the settled original or the new one. A backup that was changed must still stop the command.

Today, right before the move in `Konvertierungslauf::datei`, the code clears the way at the backup's name. If a backup is still open, `abgeschlossene_sicherung_entfernen` deletes it, by the settled path or by `sicherung_entfernen` plus `verzeichnis_sichern`. Otherwise any backup with data goes through `sicherung_abschliessend_entfernen`, and any other entry is removed and the folder synced. Only after that does the hot record go in, holding just the file's size. Rule 1 demands this order, because a hot record that follows a backup removal which is not yet durable cannot say which file the backup holds.

The cost comes from that ambiguity. If the hot record itself can settle it, the removal is unnecessary, because the move onto the name does the replacing. So the hot record should carry three things: the hash and length of the bytes about to be moved, and, as a predecessor, the settled record's name, length and hash. After a crash, reading the backup's bytes decides the case. If they match the new content, the state is hot. If they match the predecessor, the state is the settled one. If they match neither, the command stops. The journal side and the record format with its new 'W' line are changing alongside. My part is the run loop.

I want a single helper, `ersetzbare_sicherung`, to decide eligibility. It needs a settled record with a hash, and a backup that is a regular file with data, one link, and none of the read-only, hidden or system flags. If it also finds the backup changed, it throws the usual "changed" error, so that check is not weakened. Anything else keeps the old path. I will not reuse `abgeschlossene_sicherung_entfernen` with a flag, because the replacing path removes nothing at all. It only needs the report to the observer, so I pull that message out into `sicherung_entfernt_melden` and call it from both paths when `sicherung_offen_` is set. `sicherung_offen_` is then cleared on every path, not only inside the branch.

The hash has to be of the bytes that actually get moved. When `kopie_gelistet` already made me read the file to refresh its copy, I keep that `Inhalt` in `jetzt` and reuse it. I read the file only if the replacing path needs a hash and nothing has been read yet. The old path keeps writing the plain hot record from the entry's size. I also call `d.ueber_sicherung()` so the result can note that the move went over the backup. Its effect on reporting still needs a look.

One edge case needs care. The lock's current record may itself be a hot record with a predecessor, left from an earlier run that recovery treated as settled. So both here and in `abgeschlossene_sicherung_entfernen` I pass the record through `abgeschlossener_vermerk` first. That way such a record is probably seen as the settled one it stands for, and `sicherung_abschliessend_entfernen` gets the normalized record inside `abgeschlossene_sicherung_entfernen`. An older settled record with times but no hash is not eligible and falls back to removal. So is a zero-length backup or one with extra links.

Tests should pin down several things. The 'W' record must round-trip with any name, and torn bytes must be rejected. After the hot record, a crash before the move is durable must leave recovery on the settled path when the backup still has the predecessor's bytes. It must leave recovery on the hot path when the backup has the moved original's bytes, and it must stop when the backup has neither. A changed backup must still abort before any change is made. Hidden, read-only or multiply linked backups must take the old remove-and-sync path. On the replacing path, no folder sync should happen between the previous check and the hot record.